The Windows font family names that the designs use ("Times New Roman", "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "メイリオ", "HG丸ｺﾞｼｯｸM-PRO") are spelled out separately in several places. Some forms keep their own private copies, drawing code writes the string inline, and the font substitution setup has its own literals. These full-width Japanese names are easy to mistype. One wrong character means the substitution does not apply and the widget silently falls back to some other font. Each family should be defined once and shared by every form, canvas and the substitution table, so everything stays consistent.

Form2 currently has its own anonymous-namespace constants kTimes, kPGothic and kGothic. It passes kPGothic to designFont for Drive1, Dir1, File1 and Picture2, and kGothic for the hidden text boxes in the factor rows. Form1 and at least one other source file each define their own copies of kMeiryo and kTimes. Form1 also has kMaru and its own kMsGothic. PlotCanvas and PhantomDrawing write "Times New Roman" inline. installFontSubstitutions maps the same names again as literals. Nothing ties these spellings together. A slip in one copy of "ＭＳ Ｐゴシック" would not match the substitution registered for it, and nothing would warn about it.

I'm putting one set of inline const QString constants next to designFont in the shared header: kMeiryo, kTimes, kMsGothic, kMsPGothic and kMaruGothic. Every user includes that header already to reach designFont, so no new include is needed. Using C++17 inline variables gives one definition across translation units, where a plain const at namespace scope would give each file its own copy. I'm not going with a font-role enum or a factory function. Callers already pass a family plus a point size to designFont, and only the spelling needs to be shared. I'm naming them after the Windows families rather than the old short local names, so kPGothic becomes kMsPGothic, kGothic becomes kMsGothic, and kMaru becomes kMaruGothic.

The existing local definitions must go, not just be shadowed. A leftover kTimes in an anonymous namespace would be ambiguous with the namespace-level one inside tessaray, and it would defeat the point anyway. In Form2 that means deleting the three locals and renaming the uses. While I'm in the include block, I'm moving energy_plot.h into alphabetical order. Form1, PlotCanvas, PhantomDrawing, the substitution setup and the other file with local copies all need the same treatment. I should grep the project for any remaining literal family names.

Behaviour should not change, because the strings are the same characters. A useful test compares the family of a widget's font, such as Form2's Drive1 or File1, against kMsPGothic. It could also check that QFont::substitutes on each constant returns the expected installed fonts once installFontSubstitutions has run.